Once the Qt application has been told to quit, any wait on a QtWaiter from the GUI thread burns CPU until its deadline instead of sleeping. Event loops return at once in that state, so the wait spins. This can happen, for example, when the window is closed while a command is waiting. The wait should still last until its deadline or a notification, but idly.

On the owner thread, WaitUntil registers a local QEventLoop and runs exec() until the generation changes or the deadline timer fires. Off that thread it simply blocks on the condition variable. After QCoreApplication::exit, exec() returns -1 straight away. The surrounding loop goes round again with the timer still active and the generation unchanged, so it re-enters exec() and spins until the deadline. My fix captures exec()'s result. If it is -1 while the timer is still active and Generation() still equals seen, I fall back to the same condition-variable wait the other-thread path uses. I pull that wait out into a shared lambda so both paths stay identical. I don't try to detect the quitting state up front, because the -1 return is the direct signal. A Notify() still wakes the condition variable, so an early notification still ends the wait.

The test has to run in a child process, because quitting leaves event loops broken for the rest of the process. The test checks that the wait still lasts close to the full 300ms while using only a little CPU time. Separately, closeEvent should also stop the transport so that a command waiting inside the closed window fails at once rather than running out its time-outs.